The profile unit tests check the same behaviour several times over. The merged-lot quantity and average cost appear both in the row test and in the export test. The symbol-request and quote tests, and the intraday-only export header check, probably repeat what the profile page's own test already exercises. When one rule changes, several tests fail at once and all of them have to be edited. I want each profile behaviour pinned in one place, so that a failure points at one cause, while nothing loses coverage. The other test files are getting the same treatment.

Today `LotsOfAStockMergeIntoOneRow` merges two LT lots with an ACC lot. It then asserts the row count, the quantity "400", the average cost "57.50", the change percent "3.33" and the broker id cell "1.00". After that it checks case-insensitive merging for intraday rows and case-sensitive merging for delivery rows. The export test, `WritesTheSectionsThatHaveRowsWithPlainTotals`, merges the same two LT lots. Its expected CSV line already carries 400, 57.50, 62.00 and 3.33, so those merged values are checked twice in this file.

The fix is to keep the merge semantics that only this test covers, which is the symbol-case rule, and drop the numeric cell assertions. I'll leave a comment saying that quantities and average costs are checked by the export test below and by the page's test. The broker id cell "1.00" is not in the export line I can read here. Before I drop it, I need to confirm the page's test checks that column, or else keep that one assertion. I'd rather cut these assertions than cut the export test. The export test checks the whole formatted output, including the totals and section text, so it covers more ground.

`AStockIsAskedForOnceWithTheExchangeSeenFirst` tests `BuildProfileSymbols` and `ApplyQuotes`. It checks that INFY is requested only once even though it is held as both a delivery lot and an intraday lot. It checks that the exchange from the delivery lot ("BSE") wins and that SBIN ends up third. It also checks that one quote fills the market price on both lists and the change on the intraday list. This is probably exercised end to end by the profile page's test, which fetches quotes for both sections. I'll remove this test, but first I need to confirm that the page test really covers three things: a symbol held in both sections being asked for once, the first-seen exchange, and the change value being applied. If the exchange order isn't covered there, this test should stay.

The last assertion in the export test feeds in an empty delivery section and a non-empty intraday one, then looks at `substr(40, 23)` for the "INTRADAY STOCKS" header. That checks only a fixed offset, which is fragile. It is likely covered where exports are checked in full. I'll drop it and confirm that the intraday-only layout is still checked somewhere.

After this, the file should still pin down three things. Intraday merging ignores symbol case and delivery merging does not. Rows are valued after all broker charges, including `ProfitTotalColor`. The full export text comes out right for the delivery case. Nothing in the production code changes, so the remaining tests should pass as they are. The other test files are being trimmed the same way. Each one keeps the cases that only it can express, such as escaping or extreme ids, and leaves a comment naming where the rest is covered.